When the room map "QuorveloCamere.txt" or the position file "QuorvelCamSetup.txt" exists but cannot be read (no permission, a lock, a folder or FIFO with that name), it is logged and treated as missing. For the map this means codes map to themselves, so charges can post to another guest's room and the guest export can write guests under the wrong room code. An unreadable file should be reported as a failure, never taken as a missing one. The two directions of the map, `CameraHotel` for charges and `CameraPos` for the guest export, should also read the file under one shared set of rules.

Today readRoomCodePosition logs an unreadable file and returns the default, as it does for unusable content. CameraHotel reads the map at every call. Beside it, RoomMap caches the map and reloads it when the file's size or time stamp changes. The reverse direction, CameraPos, lives elsewhere with a helper, cameraPosIn, that works over lines already read. The guest export also has its own mapLines, which catches Error, logs "File delle camere ignorato" and goes on with an empty map. So each reader parses the map separately, and every one of them turns a read failure into "no mapping", which is the one result that silently sends data to the wrong room.

I want an existing file that cannot be read to throw Error everywhere. A missing file still gives the default position or an empty map. Unusable content in the position file (too few lines, start below 1, length below 0 or beyond 16 bits) still falls back to the default with a log line, because that is a content problem and not a read failure. I could have kept the caching RoomMap and only changed what it does on error. But a cache that throws partway through leaves its state unclear, and the guest refresh needs one consistent reading taken before it writes anything. So RoomMap becomes a single reading that holds both directions, built from lines or read from the file, with nothing kept between readings. CameraHotel and CameraPos stay free functions that read the file at every call. That puts all parsing in one class, so cameraPosIn and the separate CameraPos header can probably go once nothing else uses them.

The rules need to be exact. The POS code is the text before the first comma with blanks trimmed, and only blanks, so a tab stays. The hotel room is everything after that comma with its blanks kept, so "1A, 101" maps " 101" and not "101", and "x,y,z" gives "y,z". Look-ups compare exactly, so letter case counts and the code passed in is not trimmed. The last matching line wins in both directions. Lines without a comma are skipped and their 1-based numbers recorded, and empty lines are not counted as skipped.

In the guest export, mapLines goes. AggiornaClienti reads the map once, before opening any database, so a read failure fails the whole refresh. AggiornaCamera lets CameraPos throw. I still need to confirm that its caller keeps the notice and retries it at the next tick. Every place in the transfer that used the old RoomMap constructor also needs a look, to read the map per transfer instead.

Tests should check that line 3 of the sample map is reported as skipped, that the free look-up sees an edit and then a deletion, and cover the reverse-direction cases: blanks after the comma, tabs, case, and the last line winning. They should also check that a folder with the map's name, or a file without read permission on Unix, throws. The fuzz target should compare both look-ups against a plain walk over the lines.